A request that makes the handler throw currently escapes the connection's read callback, and that can take the whole service down. One bad request should get a 500 JSON reply and leave everything else running. The access log also needs more. Today it records method, path without the query, status and elapsed time. It should also record the client's address, the full target, the response size and the reply's internal cause. Server errors should log that cause at error level, where an operator can see it, without ever sending it to the client. A 503 reply should tell clients when to retry.

Right now `onRead` releases the parsed request, builds an `ApiRequest`, calls `context_.handler.handle` and builds the `Response` inline. Nothing guards that call. If the handler or the JSON serialisation throws, the exception leaves the asio completion handler and reaches whatever runs the I/O context. For a server that is fatal, or at best unpredictable. `refuse` builds its own response with a copy of the same header-setting code, and both paths log only method, path, status and elapsed time.

I will split the answering work into a new `answer()` method. `onRead` sets `busy_`, calls `answer()` inside a try block and catches `std::exception`. In the catch I log the `what()` text at error level and call `refuse` with `internal_server_error` and a generic message. The client is told only to try again shortly. I catch `std::exception` rather than `...`, because anything else thrown probably reflects a deeper problem. `refuse` sets `busy_` again and sends with keep-alive off. That suits a failed request: the connection closes and the parser state isn't reused. One edge case still needs a look. If `answer()` throws after `send` has been started, the catch would issue a second write. The only calls after building the response are the log call and `send` itself, so that path is probably narrow, but it is worth checking.

The response-building code is duplicated, and I need to add a `Retry-After: 1` header for 503 replies. So I pull it into a free function, `makeResponse(reply, version, keepAlive)`, and declare it in the header next to a `Response` alias. The alias moves out of the class so other code can build the same shape of response. The HttpServer side now rejects connections over its caps, and it probably wants to answer them the same way. Both `answer()` and `refuse` go through this function, so server, content type, Allow and Retry-After stay consistent. `refuse` now builds an `ApiReply::error` first and passes that along.

For logging, the session needs to know who it is talking to. I add a `client` string to the constructor and a `client()` accessor. The code that creates sessions in the server has to pass the peer address, and I still need to check that call site. `logRequest` now takes the full target instead of trimming the query, the whole `ApiReply`, and the body size in bytes. It hands `AccessLog::request` a single record: client, method, target, status, bytes, elapsed time in microseconds, and cause. That means the `AccessLog` interface changes to accept the record, and redacting or trimming the query string becomes its job. I need to confirm it handles that. For any status of 500 or above, I also write an error message naming the client, the status and `reply.cause`. The cause never goes into the body, but the operator needs it.

`ApiReply` must carry a `cause` field that handlers fill in. I should confirm that `ApiReply::error` leaves it empty or sets it sensibly. In `refuse`, the method and target still fall back to "-" when the header hasn't been parsed.

Tests should cover four things. A handler that throws gives a 500 JSON body containing the generic message, then the connection closes, and the server keeps accepting new connections. A 503 reply carries `Retry-After: 1`. An Allow header still appears when the reply sets it. The access log record contains the client address, the full target including the query string, the correct byte count, and the cause for a 5xx reply, while the response body does not contain that cause.